The maintenance window's edit boxes should keep the user within each column's length when typing or pasting. They should not cut text the program loads into them. A stored value longer than its box should show in full and save back unchanged. Yes/no and other fixed-list fields must still hold their longest entry.

Right now frmMaint sizes each box with QLineEdit's setMaxLength. CreateEditFields passes it editMaxLength(size). addFixedLists widens it to the longest FixedEntry text, so "Yes" fits in a two-character field. setMaxLength is a hard cap: Qt truncates any text above it, including text set by the program. So a longer stored value is probably cut on load and then saved back shortened. The asset window already limits only typed characters, through beyondMaxLength and a "vbMaxLength" property. I want one shared rule for that.

I'll put that rule in a small TypingLimit helper with set, of and refuses. It limits typing and pastes (Ctrl+V, Shift+Insert, the context menu's Paste) but never limits program assignment. frmMaint switches both call sites to it. addFixedLists reads the current limit through TypingLimit::of, takes the maximum with the entry lengths, and sets it once. The asset window's beyondMaxLength becomes a call to refuses. Tests should pin down three things. A paste is clipped to each box's length. A second paste at a full box adds nothing. An overlong stored description loads whole, refuses further pastes, and saves as it was.